Scripts driving the Printer object can call PSet, TextWidth and the other drawing members, but they cannot put an image on the page: the Printer has no PaintPicture method. Scripts should be able to call PaintPicture on the Printer with the bytes of an image file, a position, and the usual optional sizes, source region and raster opcode. A non-byte-array picture should fail with a type mismatch.

Today the Printer's ClassInfo registers drawing members such as PSet and TextWidth. Each one coerces its arguments and forwards them to surf(o). The drawing surface probably already offers a PaintPicture that takes a Picture, but nothing exposes it to automation callers, so a script has no way to place an image on a printed page. I'll add a PaintPicture member with the usual parameters: picture, x1 and y1 as required, then optional width1, height1, x2, y2, width2, height2 and opcode. The picture argument is the raw bytes of an image file. I'll accept it only when it is an array, dereferenced so that a by-reference array also works, whose element type is VT_UI1. Anything else, including a string, raises err::TypeMismatch.

I'll build the image with Picture::fromFileBytes over the array's byteData. That means including the safearray and picture headers. I'll pass the optional coordinates through optR8. For the opcode I'll use an optional int32_t that is filled only when the argument is not missing, so the surface can keep its own default. The test should do three things: paint real image bytes at a position on the page through printer->invoke, check that a string picture reports TypeMismatch, and then check that the job still ends and reaches the fake printer.